Dialogs currently build their OK/Cancel button rows through two separate helpers. One lives with the network forms and the other with the declare forms, and they use different type names and call shapes. I want every dialog to share one common helper for this. Two copies of the same UI piece tend to drift apart, and they confuse anyone adding a new dialog.

Right now this dialog includes the network form header and builds its buttons with Net::okCancelRow, receiving a Net::OkCancel with ok and cancel members. It assigns those to bbtnOk and bbtnCancel. The declare dialogs do the same job differently. They call FormParts::okCancel from declare/formparts.h and get a FormParts::Buttons back. One of them, TfrmChangeCard, already calls an okCancelRow under that namespace. I am consolidating on a shared helper in core/widgets, the FormParts::okCancelRow returning FormParts::OkCancel. It keeps the Net-style signature: parent, layout, an optional OK label and, probably, a cancel label and cancel-action mode.

For this file the change is only to include core/widgets/formparts.h and switch the type and the call. The net/netforms.h include stays, because the file probably still uses other things from it. Whether the old Net helper itself can be deleted still needs a look at its remaining callers. The sibling dialogs that pass a custom OK label have to keep that label. TfrmChangeCard needs to keep connecting its own cancel, so it should opt out of the default cancel wiring. A test should check that the buttons come back non-null, that they carry the expected labels, and that the default cancel still closes the dialog.